The Ypervola window's constructor parameters share names with the members they initialize (timeStep, navigation), so the constructor reads as a self-assignment. Name the parameters for what they mean to the window, and note the members' purpose, so readers aren't misled.

Today the Ypervola constructor takes run, timeStep and navigation, and its initializer list writes timeStep(timeStep) and navigation(navigation). In a member initializer list the outer name resolves to the member and the inner to the parameter, so this is correct C++. Still, it reads like a member initializing itself, and some compilers and linters warn about shadowing. The first parameter already uses a different name, run, for simpleRun. I'll rename the other two to readoutTimeStep and windows. Those names say what each is: the time step the window's preparation writes, and the way to the other windows. The declaration in the header and the definition must change together.

The other route is keeping the parameter names and renaming the members. I prefer not to, because the members are used throughout the procedures, and the names there match how the procedures refer to them. I'll add a short comment on the private members saying exactly that. Behaviour doesn't change: the same references are bound to the same members. A build that compiles cleanly, with no shadowing warning, is the check. There is no runtime behaviour to pin down.